When the program runs installed from the system's bin folder as root, that folder is writable, so the program treats it as its own folder and writes its data there. An installed program should instead use the user's application data folder. Meanwhile, a program run from a writable build or portable folder should keep using its own folder.

Today ForProcess passes the executable's folder to WritableFolder. That returns the folder itself whenever it is a writable directory, and otherwise creates and returns the AppDataLocation folder. Writability is the wrong test for an installed copy. Under root the system bin folder passes it, and the program would put its files among system binaries. I need a sign that the program is installed, and its menu entry at ../share/applications relative to the executable's folder fits the install layout. So I am adding ProgramFolder: it checks for that entry (path from KIV_INSTALLED_MENU_ENTRY) and goes straight to the data folder, else falls back to WritableFolder. I am factoring the mkpath-and-return step into a shared DataFolder helper.

I am leaving WritableFolder's behaviour alone, since other callers probably rely on it. The entry's name has to match what the application reports. I am setting the desktop file name at startup and pinning "org.pulmvostra.Kiv" in the startup test, because users' file associations refer to it. ProgramFolder itself should be tested two ways: a writable folder with a sibling menu entry yields the data folder, and one without yields itself.